CMYK pictures, such as many TIFFs from print workflows, open with wrong colours: cyan, magenta and yellow come out as red, green and blue, so a green leaf does not look green. Pictures in other colour spaces GraphicsMagick can read should open the way `gm convert file png:-` shows them, with transparent parts on white. That covers CMYK with and without alpha, 16-bit samples, grey with alpha, and palettes with transparency in GIF and PNG. Users should see the colours they expect, and there should be tests that keep it that way.

The reader in `read` loads a picture through GraphicsMagick, rejects pictures with no rows or columns, and then takes the pixels with `dispatch`. For a matte picture it asks for an "RGBA" map into `QImage::Format_RGBA8888`. It never looks at `image->colorspace`. GraphicsMagick keeps CMYK pixels as they are stored, so the four channels are read as if they were red, green, blue and opacity. That is the bug users see: cyan, magenta and yellow drawn as red, green and blue.

The smallest fix is to ask GraphicsMagick to convert before any pixels are taken. If `IsRGBColorspace` is false, I call `TransformColorspace` to `RGBColorspace`. If that fails, I throw a `PictoloomError` with the exception's reason, or a plain message when there is no reason. I could instead take the "CMYK" map and do the arithmetic myself. But then my colours would drift from what GraphicsMagick gives, and the aim is to match `gm convert`. Letting the library convert keeps one idea of the colours. The matte flag should still be set after the transform, so CMYK with alpha keeps its transparency through the existing RGBA path. Grey pictures probably pass `IsRGBColorspace` and go on as before, but the grey-with-alpha fixtures will show whether that holds.

The tests need fixtures in those colour spaces, and today the sample helper can only write 8-bit RGB built from a `QImage`. I'll pull the blob writing out into `magickWritten`. Then `magickSamples` takes raw 8-bit samples with a channel map such as "CMYK", "CMYKA", "IA" or "RGB", plus an optional depth, and builds the picture with `ConstituteImage`. The map sets the colour space, as it does inside GraphicsMagick. `magick` becomes a thin wrapper over it, and the call to `PictureRegistry::formats()` that starts GraphicsMagick moves into `magickSamples`. For the reference image, `magickAsPng` reads the bytes back with GraphicsMagick, writes them as PNG and decodes that with Qt. That gives GraphicsMagick's own view of the colours, with no second colour model in the test. The palette PNG is the exception. The fixture's own comment says GraphicsMagick's palette writer makes a broken PNG, so that fixture is made with Qt from an indexed image whose third entry is fully transparent.

The test is data-driven over nine fixtures. They are CMYK, CMYKA and 16-bit CMYK TIFFs, grey with alpha as PNG and as TIFF, 16-bit RGB as PNG and as TIFF, a GIF with holes, and the PNG with holes. Each fixture is two rows of the same four samples. Where the colour space allows, the first pixel is a leaf green. For each fixture I check the size is 4×2. I paint GraphicsMagick's converted image over white in an RGB32 image and compare every pixel with the reader's output. The largest channel difference may be at most 2, which leaves room for rounding in 16-bit and CMYK conversions.

The comparison alone has a blind spot. It would pass if both sides agreed on a wrong result, for example if `magickAsPng` also treated CMYK channels as RGB. So, where `leafFirst` is set, I also check that pixel (0, 0) is plainly green: green beats both red and blue by more than 40. The grey fixtures skip this because grey cannot hold green. The failure message gives the coordinates and both colour names, so a broken fixture is easy to find.

Compositing onto white is what the request asks for, so the test pins it down for the half-transparent and fully transparent samples. I still need to check how the current matte path handles that. The test file also needs `QPainter` for the compositing step.